Several parts of the song tooling each work out on their own what a channel actually plays: its own stream plus the bodies of the patterns it calls. They do this in slightly different ways. The playback timing code re-decodes a pattern body every time the channel calls it, once per call. The duplication makes the code harder to keep consistent. What I want is one shared answer to "what does this channel play". Usage stats, linting and playback timing should all use it, with each called pattern decoded once, so their results cannot drift apart.

Right now `prepare_channels` decodes each channel's stream itself, then calls `stream_has_notes`. That function walks the events and, for every `pattern_call`, decodes the called pattern's body from the song table at `CHANNEL_COUNT + operand` and scans it for a note. If a channel calls the same pattern many times before any note turns up, the same body is decoded again and again. `channel_use` and the lint helper `instruments_played` each repeat the same walk: decode the own stream, collect the called pattern numbers, decode each body; `called_patterns` repeats its first two steps. That is four copies of one idea. `prepare_channels` also fills `Watch::end_pos` from the decoded stream, but that value is probably only written. I will confirm nothing reads it before I drop the field.

I'll add one helper next to `decode_stream`. It decodes the channel's own stream, gathers distinct pattern numbers into a set, and decodes each body once, keeping them as number/stream pairs in ascending number order. It assumes the block already passed `check_song`, like the callers do. Note detection then splits into a plain per-stream check and a "this stream or any pattern body" check. Each uses `std::any_of`, so `<algorithm>` has to be included. I'm not caching per block, and not tracking which patterns nested inside others get called. Only direct calls from the channel were ever followed, and I keep that behaviour. `called_patterns` will now decode bodies it doesn't strictly need. That cost is small, and one code path is worth it.

Hold detection still reads only the channel's own stream, so `has_hold`, `hold_ticks` and `hold_pos` should not change. Tests should cover four cases. A channel whose only notes are inside a pattern must still report `has_notes`. A channel with no notes anywhere must not. A pattern called several times must appear once, with its instruments counted once. `use.bytes` must still measure the own stream from its table entry through `end_pos`.